Shutting down the core loop drops whatever is still queued. A worker thread that still owes the loop a completion can then post into a loop that has already been destroyed. Before stopping, there should be a bounded way to let queued and in-flight work finish, with a report of whether it did.

Today `start()` holds a work guard in `work_`, so `context_.run()` never returns on its own. The documented contract of `stop()` is that it stops the loop, drops any handlers still queued, and joins the thread. That is fine for work that is purely internal to the loop. But if a worker thread is still computing something it will post back, tearing down right away leaves that thread posting into a dead `io_context`. I need a step that releases the guard and lets `run()` return naturally once nothing is outstanding.

I'll add `drain(limit)`. It resets `work_` and waits on a shared future that the loop thread fulfils right after `run()` returns normally. The promise lives in a `shared_ptr` captured by the thread lambda, so it outlives `start()`, and the exception-retry path simply loops back into `run()` without setting it. I use a bounded `wait_for` rather than a join, so a stuck handler cannot hang shutdown. The caller gets false and still calls `stop()`. If the thread was never started, drain returns true. Tests, probably including the new screen-test harness teardown, should check that a completion posted late from another thread still runs before stop, and that an endless handler makes drain return false within the limit.